Starting the program loads the QtSerialPort library and its dependencies, even though most runs never open a serial device. The serial COM device should load them only when a port is actually opened. It should keep today's settings behaviour and error reporting, and a failure to load should show up as a failed open with a clear reason.

Today the WinCom header forward-declares QSerialPort and holds it in a unique_ptr, and wincom.cpp includes QSerialPort. That links libQt5SerialPort into the program, probably with libudev behind it, so they are mapped at startup. The startup test in TestSharedLibrary should assert that neither is mapped. I'm moving the port behind the serial-port plugin interface in platform/serialplugin.h. The header then names only SerialLine, and the implementation binds the library's create function through SharedLibrary on the first open. This is the same lazy-binding pattern the UI test input uses. I prefer it to a weak link or dlopen hand-rolled in place.

The header comment has to stop mentioning QtSerialPort. The behaviour it documents stays the same: baud and data bits reach the line, with no parity and one stop bit. Edge case: when the library can't be bound, open() must fail, and the binding error goes into errorString with the existing "打开失败" wording. configure() must still reject refused settings, and clearInput() keeps output alone.